The tool's error messages name files inconsistently. A plain path is printed bare, but a path with an odd character, such as a newline, is quoted and escaped. The reason a system call gave is pasted in as it comes, with a capital letter in mid-sentence ("No such file or directory", "Is a directory"). Bare names also make an empty name or a name with spaces hard to read. Every file name in a message should appear the same way, quoted, and every reason should read as part of one lowercase sentence. The robustness tests should expect exactly these messages.

Today these tests build their expected messages by gluing the raw path into the text, as in "--csv " + motion + " is the input file" or "cannot write /dev/full: No space left on device". Only the case with a newline in the file name expects quotes, "cannot read \"…/no\\nfile\"". That tells me the program quotes and escapes a name only when it holds something unprintable, and otherwise prints it bare. The reason after the colon is the system's own wording, capitalized. So every name is shown one of two ways, and every reason breaks the lowercase sentence around it.

The fix I want is in how the program formats a name and a system reason, with one rule for every place that does it. Every file name gets double quotes, with escapes inside as needed. Every reason from the system starts lowercase. The alternative the code suggests is to keep quoting only the names that need it. I reject it because a reader then can't tell where a name ends when it has spaces or is empty. The atomic-file tests move the same way: an empty target becomes "cannot write \"\": no file name given", which is clearer than "cannot write : …".

In the tests I won't hand-write the quoting each time. I'll use a helper, N, that renders a name the way the tool does. I'll check where it is defined and that it shares one definition with the atomic-file, preview and import tests. Then the refusal table in AnOutputThatIsAnInputIsRefused becomes "--csv " + N(motion) + " is the input file" and so on for --png, --icon, --into and "edit FILE". The argument strings still use Q, because that is shell quoting for the command line, not message quoting, and the two must not be mixed up. The "cannot import into" message for notes.txt takes N as well, and its reason after the colon is written by the tool and needs no case change.

For the two literal cases I spell the expectation out rather than run it through N. /dev/full becomes "cannot write \"/dev/full\": no space left on device". The newline case keeps its quoting and escape exactly and only lowercases "no such file or directory". Writing these literally pins down the program's format on its own, so if N and the program drifted apart the same way, these two lines would still catch it.

Other messages change alongside this one. In the atomic-file tests, "Is a directory" and "Not a directory" become lowercase, and both the target and the missing folder are quoted in "the folder … does not exist". The preview tests move to the same form, and the import summary "points taken from" quotes its file. The per-line "points:1: skipped" prefixes stay bare in those import tests, because they are file:line locations and not a name inside a sentence. I'll keep that in mind so I don't quote them by accident.

The tests should still pin down the exact stderr text, status 2, and that the input files, the setup and the module are byte-for-byte unchanged after a refusal. Where they already check it, they should also confirm that no stray file is left behind and that a /dev/full failure leaves b.csv holding "old".